Parameterised test cases across the suite currently show up in test output only under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which case it was without counting through the value list. Every parameterised suite should be reported under a readable name built from the case itself. The test helpers those files include should also come from one shared place.

Today each INSTANTIATE_TEST_SUITE_P in this file, such as the ones for NorixChipListTest and MetadataPartsTest, passes only the value generator. That makes gtest name instances by index. The case structs already describe themselves, or get a PrintTo where they need one, so the cleanest fix is to add a shared name generator as the optional last argument. I'll call it testing::PrintedName, and it derives the instance name from the printed form of the parameter. Writing a separate lambda per suite would duplicate sanitising logic everywhere. Printed strings can contain spaces, punctuation or repeats, so the generator has to turn them into valid, unique gtest names, probably by replacing illegal characters and appending the index on collisions.

The helpers are moving together into a support header, so this file switches its include from the chip session fixture to tests/support/SimulatedNorix.h. Other test files need the same include change and instantiation argument. Structs without a usable printer need a PrintTo. A quick listing of test names should confirm every instance gets a distinct, readable name.